On a share without locks, two situations are not handled or tested well enough. First, a save that is held up after its write has passed its check can still land that write after the other computer has taken the save for a killed one and put the take back, or saved its own version over it. The writer should then mend what that late write changed and say so. Second, a rename held up long enough for the other computer's load to take over its record keeps moving files. It should stop and report where the files stand. The share writer child should also refuse to save a take it reads as damaged.

Today writersOfAShareWithoutLocks holds a save only at a commit write of member 13, and only before that write's check. The other computer then ages the record, loads the take, and the writer is expected to stop before the held write and report the files "as they were before this save". Nothing tests the harder case, where the write has already passed its check and lands after the take-over. The rename step always expects TakeRename::Result::Done. In ShareWriter, any successful InitFilesZZ is followed by a save, even when the load caught the other computer's save half done.

Rename first. TakeRename::Execute now checks record.IsOwn() at each step and returns through TakenOver. To test that, I need to run code at a chosen step. SetReplaceStepHook takes a plain function pointer, so I add a file-level std::function, g_ReplaceStep, and a trampoline, ReplaceStepCalled, that calls it. That lets the test's lambda capture the record paths and the step count. At the second step I age both records (the old-name one and the new-name one) past kRecordLiveSeconds + 5 and load from mount 1. That load takes the records over and moves the rest. The writer should then return Failed, with text saying "settled it" and "Every file has its new name". A qScopeGuard clears the hook. After the rename, in either case, I check that every file has its new name and none keeps its old one. That is a stronger check than the result code alone.

For late writes, the checked-write hook needs to say whether a write has passed its check. I add that as a fourth bool to the lambda, so the hook's own declaration probably needs the same parameter. The data gains three columns. heldMember chooses member 13 (a grown last chunk) or 14 (an appended chunk). lands holds the write only once `checked` is true. heldAtRename drives the rename case. Every existing row gets 13/false/false so it behaves as before. The member file name comes from written.files.at(heldMember - 1).

Edge cases shape the rows. When the other computer also saves, the late write can only be made to fit if it is a size. So for member 13, the "landing after the other's save" row exists only for writes above 2. For member 14, writes 2 (the RIFF size, lowered to fit) and 3 (the old chunk, retired and named iXML again) are the ones that matter, against a save by the other computer whose clock runs 300 s ahead. Rows where the other computer only loads cover all four writes, because then the late write can simply be undone.

The assertions change a little. A landed write must produce "was mended in" followed by the member name. "As they were before this save" still applies whenever the other computer did not save. I move that check after the LoadedRound comparisons so the round numbers fail first when both are wrong. The expected rounds (8 when the other saves, 3 otherwise) stay the same, which pins down that mending restores the other computer's content and not the late writer's.

In ShareWriter, a take read while the other computer's commit is in flight can come back with a nonzero m_nTakeStatus. The editor refuses to save such a take, so the child now reports the damaged status instead of saving. Otherwise the race rows would show a writer overwriting a half-written take, which is not something the product does.